During a filtered natural walk, the prefetch before a record that is read on its own only warms the block cache, so every following record in that span still goes through the per-record load path. The nearby records the filter keeps should land in the record cache directly, so the walk's following reads find them there. Records already cached must stay as they are, and the walk must still work near end of file.

Today PrefetchFiltered finds the last record the filter keeps within kPrefetchBytes after n and sizes prefetch_ to cover n through it. It then calls ReadStored, which only puts those bytes into the block cache. Each following read of the walk still has to look up the block cache and load a record buffer. ReadStored also counts as a block-cache lookup in the hit-rate window, so the prefetch probably skews that figure. I want to read the span once with ReadAtMost into prefetch_ and build record buffers from it, the way ReadRun loads them.

A short read near end of file has to be handled. Only whole records within the bytes returned count, and nothing counts if got is zero or less. I walk from n using the bitmap's NextSet and skip records after n that the engine does not keep. A record already in cache_ stays, because it may be newer than the file. The others each take a clean buffer, and I stop as soon as none is left. The k >= n guard probably protects against NextSet wrapping around. The header comment has to say "record cache" instead of "block cache". Tests should pin down four things: a modified cached record is not overwritten, filtered-out records are not loaded, a tail shorter than the span works, and running out of clean buffers stops the prefetch cleanly.